Fitting a card can still throw or crash when memory runs short. Building the default step selection allocates a vector that can fail without being reported. The fit command should report out-of-memory like any other failure and leave the card-file unchanged, never abort.

Right now CmdFit passes `DefaultSelection(plan)` straight into ApplyFit. DefaultSelection returns a freshly sized `std::vector<bool>`, so an allocation failure there never becomes a `Result`. Everywhere else the fit path reports failure through `Result`. The planner also copies live lists with plain vector copies. I'm changing DefaultSelection to fill a caller-owned vector through TryResize and return a `Result`, with 4 when memory ran out. I'm not wrapping it in try/catch, because that matches how PlanFit and ApplyFit already work.

In CmdFit, I declare `take`, call DefaultSelection, and only call ApplyFit when that returned kOk. Either failure goes through `Fail(path, FileErrorText(r))`, so the file stays untouched. The same signature change reaches the dialog, the tests, and the benchmark main. The planner's drop-sound loop also gets TryCopy and a swap. Tests should check that DefaultSelection returns kOk and that ApplyFit with that selection still reproduces `plan.sizeAfter`.